Typing in the register's filter bar is slow on a large register. With a million rows, the first letter typed makes every row be checked, and the pause before the list updates is noticeable. A longer text that only checks the rows already shown, and clearing the filter, should also stay quick. The filter should return exactly the same rows as it does now, in the same order, for registers listed forwards or backwards through the file. Only the time per keystroke should drop, so the list keeps up with typing.

match_piece works through a range of list rows and groups them into one pread per block of up to kSlotsPerRead records. For every row it calls list.slot_of(row_at(...)), once while growing the window and again while matching. It also keeps a running min and max so the window works whether the list runs forwards or backwards. Over a million rows, those calls and the min/max bookkeeping are paid twice per row, and the kept vector grows as it fills. I want RegisterList to give read access to its slots vector. Then a small slot_at lambda can index it directly, with no call per row, and I reserve kept to the piece's size up front.

The comment already says slots only grow or only shrink along the list, so I don't need a running min/max. A row can join the window while the absolute distance from the first row's slot is under kSlotsPerRead. low and high then come from the first and last rows of the window, so high − low + 1 never exceeds what the block buffer holds. If the ordering assumption is ever broken by a row in the middle, its slot could fall outside [low, high]. Indexing the block with it would then read outside what was fetched. So the matching loop checks the slot against low and high before calling filter.matches. As before, a short pread leaves the whole window's rows unmatched.

The same work also changes the filter itself. It adds a quick check for the first character's stored bytes across all four texts, which rejects most records before the byte-by-byte search. Benchmarks cover the first key, the next key, every term and clearing. A test should pin down that the kept rows are identical for forward and backward lists, with and without an among subset, and at windows whose slots differ by exactly kSlotsPerRead − 1 and kSlotsPerRead.